Every screen and widget currently reaches the rest of the program through the Game object or the global gGame. Each one pulls in the whole Game header and depends on all of its public fields: sound, input, resources, fonts, the GUI style, every screen, the profiles and the opponents. That makes screens hard to build in isolation or in tests, and it hides what each one really uses. The wanted outcome is that screens receive only the shared pieces they work with, plus a narrow way to ask the game for its few actions. Widgets should get their style and menu sounds without going through Game. Only the entry point should still use gGame.

Today Game exposes everything as public pointers: soundSystem, inputSystem, resourceManager, matchSoundPlayer, guiStyle, fontSmall, fontBig, the eleven screen pointers including loadingScreen, plus profileStore and opponents. Screens take a Game* in their constructor and read game->fontSmall, game->profileStore.profiles, game->newProfileScreen and so on. They also call back into Game for createMenus, applySoundSettings and quit. Every screen therefore includes the whole app header, and testing a screen means standing up a Game.

My plan is to gather what the screens share into one ScreenContext that Game owns as a field. It holds the subsystem pointers, fonts, style, a ScreenTable of screens, and pointers to the profile store and the opponent table. A small GameActions interface carries the callbacks. Game implements it and puts this into context.actions. Screens then take a ScreenContext* and include only ScreenContext, GameActions or ProfileStore as they need. ProfilesScreen and PlayerScreen show the pattern: context->profileStore->profiles, context->screens.newProfileScreen, *context->opponents.

I could instead pass each screen a handful of pointers, or make Game's fields private with getters. I prefer the single context. Screens already reach many of the same pieces, and screens are created before the menus exist and refer to each other by pointer through the table, so individual parameters would go stale. Getters would keep the dependency on the full Game header.

Game stays the owner of everything. The constructor creates SoundSystem and InputSystem straight into the context and wires profileStore, opponents and actions. The destructor keeps the same order as now, just through context: renderer first, then the screens via a ScreenTable reference, then the fonts and style, then matchSoundPlayer before the sound system. createMenus, applySoundSettings and quit become overrides, and the destructor is marked override.

Widgets are the second half. They need the GUI style and menu sounds. I'll give them an installable WidgetServices with setWidgetStyle and setWidgetSoundPlayer. A MenuWidgetSounds member built from context supplies the sounds, and installWidgetServices hands both over. init calls it once the style exists, and a test that builds the style itself can call it directly. The edge case is teardown. The destructor must clear both services before the style and sound player are deleted, but only if they were installed. A widgetServicesInstalled_ flag tracks that, so a Game whose init failed early does not touch them. widgetSounds_ must be declared after context, since it takes context at construction; member order handles that.

The opponent accessors currentOpponentEntry and opponentPicture leave Game. Whatever calls them, probably the match and player screens, will need a look so they compute from the context instead. Every screen constructor, the match screen, the loading screen and the creation sites in init and createMenus must switch to passing &context. Tests should pin down several things. A screen can be constructed with a hand-built ScreenContext and no Game. The context's actions, profileStore and opponents point back at the Game after construction. After Game is destroyed, the widget services are null again. Destroying a Game that never ran init still works.